With a filter on, the exposer's RecordCount can return a stale number. It keeps the filtered count and recounts only when the filter, the kind of filter event, the accessor or the object count changes, or when a few of its own operations clear the saved count. The objects' values can change in ways the dataset never hears about, and a filter event can read anything, so the saved count may no longer match the records the filter actually lets through. RecordCount should always give the current filtered count.

FilteredCount keeps a TFilteredCount in filteredCount_. It holds the filter version, the target type of OnFilterRecord, the accessor and the object count, and it is reused whenever all four still match. ForgetFilteredCount is called from many places: AccessorChanged, InternalOpen, InternalClose, SetFieldData, PlaceNewObject, InternalPost, UndoRecordBuffer, InternalRefresh and DoRemoveObject. Even so, the saved count goes stale when an object's property changes through the object itself, or when the filter event's answer depends on outside state. A second handler of the same type also slips past the check, because the check compares only type_info.

I could add more invalidation points, but there is no hook for every road by which an object's values change. I will drop the saved count entirely. FilteredCount will loop over ObjectCount() and apply FilterTest each time it is asked. That removes the struct, the optional, ForgetFilteredCount and every call to it, as well as the now unused optional and typeinfo includes. The comment on RecordCount should say the count is made when asked.

The cost is a full scan on every RecordCount call while a filter is on. Callers that only want a size should use ObjectCount instead. The progress total in TfmWexmoorEnt is one such caller, and other loops over RecordCount probably need a look too.

A test should apply a filter, change an object's value directly so that it no longer passes, and check that RecordCount drops with no Refresh. A second test should swap in a different filter event of the same type and check that the count follows it.